Fitting the chart axes fails when the data holds finite points near the ends of the double range. For example, a point at the largest double plus one at the origin makes the margin push an axis end past what a double can hold, so fitting throws and the axes stay as they were. Such data should still fit. The end that would overflow should sit at the largest double of its sign, and the other end should keep its normal five-percent margin. Infinite points should still be rejected.

Today FitAxes takes lo and hi over both coordinates and computes margin = |hi − lo| · 0.05 in extended precision. It stores lo − margin and hi + margin through StoreFinite, which throws NumericError whenever the rounded double is not finite. With finite points near the limit, such as (−max, max), the margin itself still fits in a double, but adding it to hi overflows on rounding. The whole fit is refused even though every point could be shown. I keep StoreFinite for the margin. If that overflows, lo or hi is infinite, and an infinite input must still throw. Infinite input makes the margin itself infinite, so it throws there before the ends are computed.

For the two ends I add StoreClamped. It clamps the extended value to ±numeric_limits<double>::max() before rounding, and it throws only on NaN. Every value is still computed before either axis changes, so a throw leaves both axes untouched. The header comment on FitAxes needs to be reworded. The old overflow test splits in two. The ±max, (0, max), (−max, 0) and (−1.75e308, 1e300) cases should check the clamped ends, and the other end should keep its computed margin. A separate test should confirm that infinite points still throw and leave the axes as they were.